Deciding what kind of file was named on the command line happens inline in the start-up timer, so it cannot be tested without starting the whole window. It also only answers "is this one of ours?", not whether it is a scope recording or a settings file. Offline opening of each kind will need that distinction. Please make the decision testable on its own, matching the extension in any letter case. While there, tidy the window teardown: the firmware panel pointer stays set after its owner is freed, and the list-freeing code repeats itself.

Today tmrRozruchTimer takes the first argument from m_otoczenie.argumenty. If it is not empty, it builds a dot plus the lower-cased QFileInfo suffix and compares that with RozszerzenieOscyloskopu or RozszerzenieUstawien. A match only leads to a warning that opening from the command line is not available yet. The check is a single boolean buried in a slot that also runs ProceduraPolaczenia, so the only way to exercise it is to drive the full start-up path. It also throws away which of the two kinds matched, and the future offline-open code needs exactly that.

I want a static member, RodzajPlikuStartowego, that takes the path and returns a small enum class PlikStartowy with Brak, Oscyloskop and Ustawienia. Making it static and free of window state lets a plain TEST call it without constructing TFrmGui. The timer then only asks whether the result differs from Brak, so its behaviour stays as it is now. I prefer an enum over two booleans or a returned extension string because the caller will switch on the kind and the test can compare values directly.

The edge cases come from how QFileInfo::suffix works. It takes the text after the last dot, so "run.orvoscope.txt" is Brak. A bare "orvoset" has no dot, gives an empty suffix, and is Brak as well. An empty path must short-circuit to Brak, as the current ternary already does. Mixed case such as "CAR.ORVOSET" or "run.orvoScope" must still be recognised, and that relies on the constants being lower case, which they are. The test should list all of these, plus a full path and an unrelated ".txt", in one table with the path streamed into the failure message.

In FormDestroy, FrmAktualizacjaOprogramowania is deleted, and the firmware panel lives inside it. pnlFirmWare keeps pointing at a freed widget afterwards. I clear it right after usun and note why, so any later teardown step that checks the pointer sees null.

The same function frees owned pointer vectors with five nearly identical loops, one of them oddly wrapped in an initializer list of a single element. A small template helper in the anonymous namespace, next to usun, deletes each item and clears the vector. That turns each list into one call. m_wskazniki holds guarded pointers released through data(), so it keeps its own loop rather than being forced through the helper. The order of freeing stays the same: statuses, parameters, injectors, settings, car information.